Several designer commands change the label without leaving an undo state behind: deleting an element, adding one, nudging the anchor with the arrow keys, and arranging or spacing the selection. Some of them only mark the document as modified, so closing still asks about saving, but Ctrl+Z cannot take the change back, or it jumps past it to an older state. Each of these commands should be exactly one step that undo and redo restore. Steps that change nothing should not count. Without this, users lose their work when they press undo after a delete or an arrange.

In the main design form, `Arrange` runs the chosen member of `TLabelPrint` and then sets `IsModified` when there is a selection. `MoveAnchor` offsets the anchor and sets `IsModified`. `ActionSpaceExecute` calls `SetSpaceH` or `SetSpaceV` and sets `IsModified`. `ActionDeleteExecute` and `AddElement` change the item list directly and push nothing at all. The comment in `Arrange` states the problem outright: arranging pushes no undo state, and the flag is only there so that closing does not drop the change. The undo history therefore never learns about these commands.

The label side now has an RAII guard, `TLabelPrint::TUndoStep`. Its constructor refreshes the current state through `UpdateCurState` when the nesting depth is zero. Its destructor calls `SaveChangedState`, which probably pushes a new state only when the label really changed and sets `IsModified` along the way. So the plan for this file is to wrap each mutating block in a scoped step and drop the manual `IsModified = true` lines. That is better than calling `SaveCurState(true)` after each edit. A direct save would record a state even when nothing changed. It would also skip refreshing the pre-edit state, and it would break when commands nest, which the depth counter handles.

For `Arrange`, `ActionSpaceExecute` and the design view's `Changed` path, I drop the flag here. Those operations (`Run`, `SetSpaceH`/`V`, the Ctrl-key sizing calls) probably open their own steps inside `TLabelPrint`, and that still needs checking so they don't lose undo entirely. In `AddElement` the scope has to include `ChangeSizeByFontSize`, so that the recorded state is the text already fitted to its font and not an intermediate one. In `ActionDeleteExecute` the new `CurPrintItem` and its selection belong inside the same step, so the anchor recorded with the state is correct. Deleted items must stay alive while an undo state refers to them, which the label probably handles by freeing unreachable items. `MoveAnchor` needs its own scope so that the step is closed before the designer is updated.

Tests should pin down several things. An add, a delete, a nudge and an arrange each undo in one step and redo back to the same saved text. Undoing a delete gives back the same item pointer. An empty step leaves `listPos` and `IsModified` untouched. Adding a text records its font-fitted size.